Bank statement readers locate their transaction tables by fixed cell positions. When an export adds a column, such as ICICI's "Transaction Posted Date", or leaves one out, such as SOL in another bank's export, the rows are misread or the table is missed. Columns should be found by their printed headings so that these variants parse correctly.

Today each account reader hard-codes its columns as constants like kWithdrawal = 5, and recognises the heading row by a first-cell string plus a minimum width. Meanwhile this card-side header declares heading_as_read, which lowers ASCII letters, drops bracketed units and collapses blanks so that a heading can be matched against a key. That helper is exactly what heading-based column placement needs. It belongs with statements in general, not with cards.

I'm moving it into a shared statements/column_headings.hpp. That header will also carry a TableHeadings type that knows the expected headings and which of them are optional. Each reader can then ask whether a row is the heading row and get its column places back. This header drops its declaration and includes the new one, so card callers of heading_as_read keep compiling. Its definition leaves the card implementation. Tests should cover reordered, missing-optional and extra columns, headings with units such as "(INR )", and "Debit / Credit" spacing.